A request's target, image path and baud are read from shared engine values while the worker runs. They can change under a running request, and a request's outcome is known only as success or the last "ERROR: " line it logged. Each request should carry its own parameters and end with an explicit result and reason.

Right now a request body sees the worker as a RequestContext. It pulls TargetType, ImagePath and, through the worker, BaudSelection from shared engine members while it runs. It reports success by calling RequestSucceeded. WorkerRequests has one entry point per job, FlashUpload and RunImage, each returning nothing. So failure has to be recovered by scraping the last "ERROR: " line from the log, and a request's inputs are read live from the engine, so they can shift mid-request.

I am dropping RequestContext entirely. WorkerRequests becomes a single Serve that takes the ProtocolContext and a const UploadRequest, and returns a Result. The request then carries its own data, and the outcome comes back as a value rather than a side effect. The engine will hand a whole UploadRequest to the worker, and the worker's BaudSelection reads from the request being served. Everything that implements or calls WorkerRequests has to change with it: the worker, the engine's sequences and the scripted test requests. Tests should pin down two things: that the served request matches what was raised, and that the returned Result surfaces as the worker's last result.